The stock trade refusals are hard-coded Chinese string constants in the stock header. That puts them out of reach of anyone editing the game's texts. They should come from the content catalogue like the other game messages, so wording can change without rebuilding and each text lives in one place.

Today the header declares five string_view constants next to kMinimumTrade: kBuyTooSmall, kBuyTooMuch, kBuyLastHundred, kSellTooSmall and kSellTooMuch. buyStock and sellStock copy them into the Portfolio's refusal string. The same kind of constant is going away for the lottery, car, house and job messages, and the content reader is gaining template and variant-text support. This header should follow that pattern. I'll drop the five constants and have buyStock and sellStock read Catalogue::get().messages.buyTooSmall and the other four fields, which means including the catalogue header in the implementation file.

kMinimumTrade stays a code constant because it drives the checks. The checks themselves and their order must not change, including the strict `cash > kMinimumTrade` test for the last-hundred case. Any remaining uses of the old constants, probably in tests or UI code, need a look. A test should check that each refusal equals the catalogue's text and that successful trades still return an empty refusal.